The command-line help for kv5 describes the `command` argument with a fixed phrase, "read, table or info". That phrase can fall behind the commands the tool actually accepts. The help should name every accepted command and stay correct as commands are added or renamed.

Right now `RunCommandLine` registers the `command` positional argument with a literal description, "read, table or info". That text is written separately from whatever list or checks decide which commands are valid. Once a command is added or renamed, `--help` keeps printing the old three and misleads users. It probably has already drifted. The cause is having two sources of truth. The fix is to build the description from the `Commands` string list that names the accepted commands, joined with ", ".

I prefer this to editing the literal, because the literal would drift again. Joining loses the "or" before the last item, but a plain comma-separated list reads fine in help output. I still need to check that `Commands` is in scope at this point and is the same list the dispatcher validates against, so that help and behaviour cannot disagree. A test should pin down that the help text of the `command` argument contains every entry of `Commands`, in the order the list gives them.